The gallery benchmarks time one field change applied to every kaleidoscope (planned, written and recorded). They do not time what the user sees first in Change a field...: pressing "Show changes" with the whole collection selected, which plans the change and lists every kaleidoscope with its value before and after. On a large collection that preview may be the slowest step a user waits for, so it should get its own benchmark and its own row in the results table. The benchmark should fail if any kaleidoscope is missing from the listed preview.

The benchmark file already has change_many, which sets the store for every kaleidoscope through the planning and writing code. Nothing times the dialog's preview. That path also fills a tree widget with one row per kaleidoscope, and widget work can cost as much as the planning does. I want a change_preview benchmark registered next to change_many with the same arguments, 1 and 3. It also needs a descriptive row in the results table, with no target.

I will drive the real FieldChangeDialog through its widgets rather than call its internals. It is built with the shared random source, a lambda that returns the positions of a WorkingSet reset to the whole collection, GroupField::none and an empty string. I look up the controls by object name: change_field, change_to, change_preview and change_list. I select "Store/Gallery" in the field combo. In each iteration I set a new edit text, "Gallery %1" with a counter, and click the preview button. A fresh target value each time means every iteration plans and lists anew and cannot reuse the last result. Clicking buttons by object name matches how I am switching save_record to click cmd_save instead of calling the editor method. Those object names still need a look in the dialog, because a null findChild would crash the benchmark instead of reporting an error.

The check to pin down is that after each click, the list's topLevelItemCount equals collection_size. If it does not, the run calls SkipWithError with "not every kaleidoscope is listed". So a preview that is fast because it is truncated or empty cannot pass as a good timing. Separately, in write_field_change I am moving the RecordScanner and its open of the file inside the write lambda. The file is then probably opened only when the write actually runs, and this benchmark's preview path does not depend on that.